The command-line help for encode and for the mipmap chain command lists `--effort` values as only fast, default or best. The encoder also accepts an exhaustive effort, but users reading the help cannot discover it. The help should name every accepted effort level.

The help text is a usage document. For `--effort` it says "fast, default or best" under encode and the same "fast, default or best" under the mip-chain command. The effort enum already has Fast, Default, Best and Exhaustive, and there is a lookup of efforts by their command-line names. The exhaustive settings are also being retuned now: steps from every start, and fewer refined tables, refit rounds and rescored pairs. So it is a real, distinct level that users should be able to choose, and the help is simply out of date.

I'll add "exhaustive" to both option lines. On the encode line I'll keep the note that more effort means better quality but is slower, wrapping it onto a continuation line so it stays aligned with the other option descriptions. The spelling must match the name the effort lookup expects, and that lookup still needs a check. If any test compares the help output, it should expect all four names.